Bitmaps inside WMF and EMF files are dropped or break the whole picture. A bitmap whose colour table holds palette indices is skipped, so the picture is missing its images. A bitmap whose pixels are a JPEG or PNG picture is not read. One malformed embedded bitmap aborts playback of the entire file. Wanted: palette-index bitmaps and JPEG/PNG pixels are drawn. A record whose bitmap cannot be read is skipped and reported, and the rest of the metafile still plays, because real files often carry one bad image among good drawing.

Today DecodeDib takes a header-with-colour-table view and a pixel view and runs the bitmap decoder's checks. PackedDibHeaderSize works out how many bytes of a packed bitmap are header and table. Both readers return null when the usage says palette colours: the WMF PackedDib does this after computing the header size, and the EMF Bitmap does it before decoding. Any EInvalidGraphic raised while reading an embedded bitmap propagates like any other record error and probably ends playback. I want DecodeDib and PackedDibHeaderSize to take a PaletteIndices flag, defaulting to false so other callers keep their behaviour. With the flag set, the table is 16-bit entries (half the size of the RGBQUAD table), and the pixels keep their indices for later resolution against the logical palette. DecodeDib should also hand JPEG and PNG pixels to those readers.

To isolate failures I'm adding EBadEmbeddedBitmap, derived from EInvalidGraphic, plus a small ReadEmbeddedBitmap template. The template runs a lambda and rethrows any EInvalidGraphic as the new type with the same message, while letting an existing EBadEmbeddedBitmap pass through unchanged. Catching at the call sites is not the way, because the unwrap has to sit where the record loop can tell "skip this record and call TGdiSink::RecordSkipped" from "the file is broken". A plain EInvalidGraphic still has to mean the latter. Each reader wraps only the bitmap part. Record-level bounds such as R.Need stay outside the wrapper, so a truncated record is not mistaken for a bad image.

kMaxEmbeddedPixels caps decoded size, and kMaxPaletteEntries is 65536 for palette records. Both live here so the WMF device-bitmap path and the EMF path share them. Tests should cover an 8-bit bitmap with a 16-bit index table, JPEG and PNG pixels in a bitmap, and a file with one corrupt bitmap whose later records still draw while the sink hears of the skip.